The host editor sheet pops in and vanishes without any transition, which feels abrupt next to the rest of the window. Worse, while it is open the window behind it still reacts to the keyboard. A window shortcut such as Ctrl+K fires even though the user is typing in the sheet, and Tab can move focus onto widgets hidden behind it. The sheet should slide in from the right edge and slide back out when closed. While it is open, keyboard focus and shortcuts should stay inside it, and the window should get its keys back once the sheet is gone.

Today the sheet is a child overlay of the main window. It has a panel that follows the window's size: at 700×500 the panel sits at 320,0 with size 380×500. open() returns a QFuture<void> that completes when the sheet closes, and the sheet can be closed through dismiss() or its close button. Nothing stops key events from reaching the window's QActions, and the sheet does nothing to limit the focus chain. Tab therefore moves on to siblings such as a line edit behind the sheet, and Ctrl+K reaches an action added to the window. The sheet only covers those widgets visually.

For the motion I want a single normalized progress value from 0 to 1, exposed as a property so a QPropertyAnimation can drive it. The panel's x is then computed from the current window width and that progress: fully out is just past the right edge, fully in is flush with it. The obvious alternative is to animate the panel's "pos" or "geometry" directly. That would fight the existing code that repositions the panel on resize, and a window resized mid-animation would leave the panel in a stale spot. With a progress value, the layout code keeps working and simply reads the progress. I'll use 200 ms with OutCubic for both directions. Closing animates from the current value to 0, so a close during slide-in reverses smoothly.

Closing needs a state that says "going away but not gone yet". The closed signal and the open() future should complete only after the slide reaches 0, and then the sheet deletes itself. A finished animation may still sit as a child waiting for deferred deletion, so the newest animation is the relevant one. The close path also has to be idempotent while the sheet is closing. That ties into the body's save handling: after a successful save the sheet starts sliding out. If the user presses save again during that time, the press must be ignored rather than saving a second host, so the body needs a guard for that case as well as for presses during an in-flight save.

For keys I need to catch shortcut overrides for widgets inside the panel, probably by accepting QEvent::ShortcutOverride through a filter while the sheet is open. This keeps the window's actions from triggering. For Tab I need to keep focus changes within the panel, probably by overriding focus traversal so it wraps from the last focusable control back to the first. Both must stop once the sheet is dismissed, so the window's shortcuts work again with no leftover filter.

Edge cases to think about: a resize while sliding, a dismiss before slide-in finishes, and focus starting on a control without a next sibling in the chain. The wrap has to handle both Tab and Backtab, and the panel may contain compound widgets such as combo boxes or plain text edits that take Tab themselves.

The tests should pin down the behavior. Ctrl+K in the sheet's Label field does not trigger the window action, and sixty Tab presses never leave the panel. After dismissing, focusing the widget behind and pressing Ctrl+K triggers the action once. For the slide, the test checks the animation's property name, duration, curve, and start and end values on open and on close. It also checks that the panel starts just beyond the right edge and ends fully in. The future must not be finished right after the close click, the closed signal must fire with progress at 0, and the sheet must eventually be deleted.